Importing into a sample goes wrong when the file's text encoding differs from the sample's. A UTF-8 file read into a single-byte sample, or the reverse, brings in codes and names that look right but do not match the sample's own, so individuals are not found. dBASE files have two further problems. A record whose text field is padded with zero bytes loses every field after the first zero. A last record cut short by the end of the file disappears without a word. Imported text and dBASE field names should arrive in the sample's encoding, and a truncated record should be reported.

Today the text path stores the lines from ReadImportTextFile and records their encoding in session.fileEncoding, but never converts them. The dBASE reader combines DetectTextEncoding over the record lines only, not over the field names, and hard-sets parser.utf8 to false. It also cuts each record at its first zero byte with line.substr(0, line.find('\0')). Any field after a zero-padded one is lost, and the line comes out shorter than the field widths expect. Its loop stops at the last whole record and says nothing about bytes left over.

For text files I want one step after reading. If NeedsConversion says the file's encoding and SampleTextEncoding(doc) differ, each line goes through ConvertTextEncoding. The loop stops before the last entry of session.lines, which probably mirrors the one before it, and afterwards I copy the converted one over it. When a character has no form in the sample's encoding, I refuse with UnheldCharacterMessage naming the line, empty the lines and reset sampleLine. Otherwise I record the sample's encoding as the file's and set parser.utf8 to match. Fixed-width positions survive because they were counted in characters, and the conversion keeps one character per character. BeginImport calls this right after reading, so layout detection and titles see converted text.

The dBASE side is harder, because field lengths count bytes. Converting a whole UTF-8 record to single-byte text would shrink every multi-byte character and shift all later fields left. So I convert field by field, using the header lengths plus one extra piece for whatever follows the last field. Each converted field is padded back with blanks to its original byte count. In the other direction, each single-byte character becomes one UTF-8 code point, so I can convert the whole line and set parser.utf8 to true, letting the widths count characters. That conversion ignores the result, which I assume cannot fail for that direction. Field names join the encoding detection and are converted too; a name that cannot be held refuses with "The field <name>". All refusals happen before the session is touched, so nothing changes.

For zero bytes, I replace every zero with a blank instead of cutting the record there. Some programs pad text fields that way, and a blank keeps the later fields at their offsets. I also keep the loop position outside the loop. If bytes remain and the next one is a blank, meaning a live record, I show DbfCutRecordMessage as an exclamation box with the record number, the bytes present and the record length. The record number counts from 1 over all records, deleted ones included. A trailing 0x1A mark or a deleted '*' record is no record to read and gets no message. The box is informational and the import goes on.

Elsewhere, the trait importer should convert its lines the same way, and the mismatch note built from EncodingMismatchNote and IndividualCodesEncoding becomes pointless once codes share an encoding. Key matching for fixed-width and dBASE fields probably needs to retry a lookup with the padding blanks trimmed, since those fields now keep them. The header comments for ReadDbfFile and BeginImport need updating to describe the conversion and the cut-record message.

Tests should cover several cases. A dBASE record with a zero-padded first field must keep its second field. A file with a partial last record must produce the exact message with its numbers, and a file ending in 0x1A must produce none. A UTF-8 dBASE file read into a single-byte sample must keep each column at its header width. A single-byte file read into a UTF-8 sample must set parser.utf8. A character the sample cannot hold must refuse, leaving text-import lines empty and dBASE state untouched. Finally, a UTF-8 text file imported into a single-byte sample must match its codes.